The EXH box type on the link page is a free-text edit, so a technician can type any value. The box type is really one of three box sizes: 250, 350 or 450. It should be picked from those sizes. A value read back from a box should show as the matching size. The per-box RF step should write that choice.

Right now EXHBoxType in LinkMainFields is declared as an Edit with pendingControl set. Nothing stops a typo or an out-of-range number from going to a box. The box-type steps are now driven by the upload page's "set box type via RF" phase and the hidden btnSetBoxTypeRF step. Those steps probably need a well-defined value, not arbitrary text. I'm turning the field into a Combo with the items "250", "350" and "450", and I'm keeping pendingControl so the field still waits for a real control. A box reports its type in a form that maps to a size by taking the item value minus 1. I'll put that mapping in a comment beside the field so the read-back code has one stated rule.

I would rather not keep the Edit and validate its text. A combo makes the valid set visible and removes the need for parsing. The code that reads and writes EXHBoxType still needs a look. It probably uses the field's text today and may need to use the combo index instead. I haven't yet confirmed how a returned value outside the three sizes should be handled. A test should check that each of the three sizes round-trips through the item-value-minus-1 rule, and that an unexpected read-back value does not quietly select a wrong size.